When the batch tool builds an LVGL font, it does not write the file while the glyphs are drawn, as it already does for C source. It draws the whole library first and only then writes the file. For large character sets this holds every glyph in memory and adds a writing step at the end. An LVGL font also has to hold its glyphs at unique code points in ascending order, but two codes that map to the same character are not handled. The wanted outcome: LVGL fonts are streamed like C source, keyed by code point with duplicate characters left out and reported, and LVGL draws exactly the library's pixels.

Today `runBuild` gives C source its own path, `drawnAndWrittenC`. The drawing threads make a `CGlyphText` per chunk, and the writer takes each chunk in order as soon as it is ready, then frees its text. Every other format goes through `drawnLibrary` and then `writtenFile`, so an LVGL font is built in memory from the finished library. `writtenFile` only rekeys the content to code points when `build.keyCodes` is filled, and that happens only for `BuildJob::Key::Unicode`. So an LVGL build without a Unicode key gets the library's own codes and naming.

The streaming logic in `drawnAndWrittenC` is general: chunk bookkeeping, the ready flags, the wait loop, the `DrawingFailed` escape, and keeping the old file when drawing fails. Only four things in it are specific to C: how a chunk's text is made, which string of it streams, the opening, and what follows the last chunk. I'll pull the rest into a template, `drawnAndStreamed`, driven by a small `StreamedFile<Piece>` of four callbacks. C and LVGL each fill one in. The alternative is a second copy of the threading code for LVGL, and that would be worse. The opening has to be a callback and not a value, because the note carries `build.fontDigest`, which is only known after the font file is read. That is why the C frame is now built inside `opening` rather than before the write.

For LVGL I need the glyphs in code point order, so `prepareBuild` will key by code point whenever the format is LVGL. `keyedByCodePoint` must then drop codes whose `BdfEncoding` is marked `duplicate`. Two glyphs at one code point cannot both go into the font. I'll warn about each one using `codeLabel`. The half-width glyphs come first, at their ASCII points from `build.half`, so the order stays ascending, because the keyed codes probably all lie above ASCII. The opening needs only code points and widths, so the square glyphs enter `font.glyphs` with empty planes. Each chunk's bitmaps come from `lvglBitmapText` over the drawn glyphs, turned upright with `fromFileOrder`. The half-width bitmaps are made once up front and written right after the opening. At the end they are put in front of the pieces so that `lvglClosing` sees boxes for every glyph. This needs the LVGL writer split into `lvglOpening` and `lvglClosing`, with `lvglSourceText` built on the two.

In `writtenFile` the naming becomes plain Unicode whenever `keyCodes` is filled, since keyed content now holds code points. Otherwise it is `codeNaming(o)`. Before, a C header always got `cNaming(o)`. I need to check that `cNaming` differs from `codeNaming` only for Unicode keys, or the header's naming changes. The 32767 warning in the C path should count the keys, not the raw codes. `o.check` with LVGL still takes the in-memory path.

Edge cases: a build with no half-width glyphs gives an empty first piece. A chunk boundary must index `build.keyCodes`, which `from` and `to` address directly. A failure while drawing must still leave the old file in place. The duplicate warning must not fire for C builds that are not keyed by Unicode, because `keyedByCodePoint` is only called when keying by code point.

The test should build a font with the CLI from an installed face, with a few Chinese glyphs plus half-width Latin. Then LVGL draws the result from both the C source and the binary font, and the pixels are compared with what the library's BDF holds. It should also assert the glyph count, so that leaving out a duplicate or losing a half-width glyph shows up.